The runtime sources don't follow one brace style. Namespaces and classes open their brace on the same line, and short functions are squeezed onto a single line. Reformat them consistently so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file the namespace opens with a same-line brace. raise, raiseDimensionMismatch, raiseIndexOutOfRange and raiseOutOfMemory are each written as one-line bodies. raiseUndefinedVariable and raiseUnassignedOutput, which sit beside them, already put the brace on its own line. The mismatch comes from short bodies being allowed on a single line and from attaching braces after namespaces and classes. I will put every opening brace on its own line and break each short body out. The same treatment goes to the other runtime files: the array helpers, the Error class (whose access specifier gets a two-space indent), the reductions, and the call glue, where over-long calls get rewrapped.

The error messages themselves stay byte-for-byte identical, and so does every call. Include ordering in the test file gets sorted. The existing tests should pass unchanged. A useful guard is a formatter check in CI so the style doesn't drift again.